Loading a large JSON snapshot builds every node on the reading thread, so the tree is made only as fast as parsing allows. We want nodes made alongside the reading. Any damage must still be reported at the byte where it first stands, whichever side finds it.

Today the reader calls handler_.endObject() with no arguments at both places where an object closes: the empty-object path and the path after the last member. The node assembly that runs off the reader's thread must attach damage it finds, such as folder sizes overflowing 64 bits or a root name over 65535 bytes, to the byte where the entry ends. For that it needs the offset just after the closing '}'. The reader knows that offset. The handler does not.

I'll add a private endObject(after) helper. It uses a requires-expression to check whether the handler accepts a std::size_t. If it does, the helper passes source_.offsetOf(after). If not, it calls the plain endObject(). Handlers that don't care then stay unchanged. This is better than editing every handler's signature. I call the helper after ++p in both places, so the offset points past the brace. A test should pin exact byte positions for overflow found in assembly, for syntax errors found first, and for a long root name reported at the final brace.